Processes forked by the Terminal test helper inherit every pipe end from their parents: the session leader and the job. So a reader waiting for end-of-file on a pipe may never see it, because some stray copy of the write end stays open somewhere. Each process should hold only the pipe ends it actually uses, so that closing a pipe reliably signals the other side.

Right now the Terminal constructor forks a session leader, which calls setsid, opens the slave tty and forks a job. The job puts itself in its own process group and blocks reading go_pipe[0] until it is told to exec. After fork, though, both children still hold every descriptor the parent had. The leader keeps hold_pipe[1] and status_pipe[0], and the job and the leader each still have both ends of go_pipe. If the go signal, or any of these pipes, relies on every writer closing, the read never returns EOF while some process holds a copy of the write end. That copy could be the job's own go_pipe[1], or a leftover hold_pipe[1] in the leader. The hold pipe is the leader's signal to go, so the leader must not also hold its write end.

The fix is to close the unneeded ends right after each fork. In the leader that means hold_pipe[1] and status_pipe[0]. In the job it means go_pipe[1]. Back in the leader after forking the job, it means go_pipe[0]. I close them explicitly rather than setting O_CLOEXEC, because the job blocks on the read before execve, and close-on-exec would not take effect until then. The parent side probably needs a matching review so it closes the children's ends too. A test should show that the job proceeds, or the leader sees EOF, once the parent closes its write end.